The standalone preview tool only ever shows the device preview pane's texts in one language, so there is no way to check how the pane looks with Chinese texts without launching the full program. Users and screen tests need a command-line choice of English or Chinese for the pane's texts, with English as the default, so the preview can be checked in either language.

The tool parses --seconds and --size, along with --version. It calls JXResources::init() and then builds a VeltoDeviceVideoView straight away, and nothing in between loads a translation. Whatever texts the pane draws therefore come out in the default language. The main program presumably loads its language through JXLocalize, and the preview skips that step. I want to add a "language" option that defaults to "en" and mention it in the usage comment at the top as en|cn. After JXResources::init() and before the view is built, I point JXLocalize at JXAppPaths::languageDir() and call changeLanguage with the parsed value, so the view picks up the translated strings when it is constructed.

I could have read the language from the program's configuration, the way the hardware setting is read. An explicit flag is more useful here, because screen tests can then drive both languages without editing any config. The order matters: the language has to be set before the view exists, since texts fixed at construction would not switch afterwards, probably. I still need to check how changeLanguage handles a name it doesn't know. A test should run the preview with cn and with en and confirm the pane's texts differ, and that leaving the flag out behaves like en.